The scene currently pre-registers the construction-history node types for polyPlane, polyCube, polySphere and polySmoothFace as built-ins, each given only an "output" mesh attribute. These types should no longer be built in: they should be handled wherever the rest of the project handles polygon creator nodes, not by a hardcoded registration here.

Scene::registerBuiltins loops over four creator names, builds each with dependType using MFn::kPolyCreator, gives it a single meshDataAttribute "output"/"out", and registers it. The comment says these nodes feed a shape's inMesh. Hardcoding them makes the list of known polygon creators fixed and incomplete. It also gives them a minimal, made-up attribute set. That likely clashes with, or stands in for, a fuller definition that the other files in this change probably supply. I'm dropping the loop outright instead of trimming it or adding names, because any fixed list here has the same problem.

The mesh registration above and the rampShader registration below stay as they are. I still need to check what else assumed these types exist after registerBuiltins. That means code that connects a creator's output to mesh.inMesh, and scene loading that looks these types up by name. Those paths should now find them through whatever replaces this registration. A test should load a scene with a polyCube feeding a mesh and check that the type resolves and that the output to inMesh connection still works.